With Fcitx 5, each detection tick on the main thread still does D-Bus work itself. It sends the CurrentInputMethod question, checks and parses the previous reply, and compares it with the last report under a lock. Only then does it hand a refresh to the watcher thread, which asks the daemon all over again. The main thread should do no D-Bus work and take no lock. It should only pass each poll to the watcher thread, one poll at a time.

Today Fcitx5Watcher holds its own copy of the session bus in pollConnection_ for the main thread. On each tick, pollAnswerChanged reads the finished pending reply and compares it with reportedAnswer_ under answerMutex_. It then puts the next asyncCall on that connection. If the answer differs, the service's askAgain queues refresh() on the watcher thread, and refresh asks the daemon again before it reports. So the main thread pays for building calls and parsing replies. The watcher and the main thread share reportedAnswer_, which is why the mutex exists. A changed answer also costs a second question to the daemon.

I plan to move the whole cycle onto the watcher thread behind a single poll() hook. poll() reads the finished reply and calls refresh() only when the answer differs. It then sends the next question on QDBusConnection::sessionBus() from that thread. reportedAnswer_ then has only one thread touching it, so I can drop the mutex and the extra connection, and refresh becomes private. The service always queues poll while needsPolling(), still one at a time through questionPending. Most polls now report nothing, so the flag can no longer be cleared in publish. It has to be reset in the queued lambda once poll() returns, or polling would stall after the first poll. I still need to check that the watcher thread's event loop completes the pending call, so that isFinished becomes true. Tests should pin down that an unchanged answer publishes nothing and that repeated ticks keep polling. They should also check that a hung daemon never builds a queue of polls. The benchmark comments need rewording to match.